The UI kit has overlapping single-line text widgets. There is an elided label here, and a fitted/wrapped text family elsewhere. Callers are unclear which one to use, and the constructors differ. Single-line cut-with-tooltip text should come from one consistently named widget whose constructor matches its siblings. The run card's preset slug should use that widget.

The run card header forward-declares ElidedLabel, and both the m_preset member and the presetLabel() accessor have that type. The constructor builds it from only a font, a colour and a parent, with no initial text. That is unlike ClippedText and the other kit widgets, which take text first. Other views use FittedText or WrappedText for related jobs, so the set of "text that fits" widgets is scattered. I'm folding the elided case into ElidedText and moving wrapped text to WrappedLabel. That leaves one name per behaviour.

Here the change is mostly mechanical. I swap the forward declaration, the member type and the accessor's return type. The accessor keeps its presetLabel name so tests and callers don't churn. In the .cpp, the include changes and the constructor gets an empty QString first, because the new class takes its text up front. The slug is still set later through setFullText. Every findChild<ElidedLabel *> lookup, such as the two in ProjectContextView::itemRows, has to move too. A missed one would return null and crash. A test should check that presetLabel() still reports the full slug via fullText() and keeps it whole in the tooltip when it is cut.